When a song has many tracks, every note is taken through the shared parsing routine one short run at a time. Its per-note state is reloaded for each run, so dense multi-track files parse slowly. The many-track merge should instead hand notes over in large batches, with the per-note work done once per batch. It must still give exactly the same notes in exactly the same order: by tick, lower track first on a shared tick, and each track's own order kept. This must hold however little buffer it has, for dense, sparse and bursty tracks alike.

Today the parser merges tracks through the track queue. It calls `Run(c, lastTick, other, counts)` on one cursor at a time, taking that cursor's events up to another track's next tick, or up to the tick before it when that track is the lower one, as `RunEnd` works out. With two tracks, `other` makes the pair take turns. Each call copies the clock, the stored count and the last-of-key table into locals and writes them back afterwards. When the tracks interleave closely, a run is only one or two notes long, so that copying is paid almost per note.

I am changing `Run` to take either a `MergeOrder` for the runs of a few tracks or a `MergeWindows` for many, and to consume the whole merge in one call so the locals stay live throughout. The window merge gathers notes from all cursors into a bounded buffer. The caller loops on `Fill()`, reads `Notes()`, and adds each note's relative tick to `Base()`. This replaces a queue pop per run with one call that handles a whole window. I am not simply tuning the queue, because the cost lies in the per-run calls themselves, not in picking the next track.

The risk is order, and I need a test to pin it down. A window merge has to split at a tick boundary it cannot always respect. If one track strikes hundreds of notes on a single tick and the room is small, the window cannot hold the whole tick. The merge must then carry over without reordering tracks or losing notes. A room of 1 is the extreme case. Rooms of 7, 500 and 1<<16 cover windows smaller than a burst, in between, and larger than whole songs.

The test builds tracks with a seeded generator so the runs repeat exactly. It uses four shapes. "Dense" has deltas up to 3. "Sparse" has deltas up to 200000, which makes delta encodings several bytes long and also exercises the new two-byte-delta path in `TrackReader::Walk<true>`. "Mixed" uses 40 tracks. "Bursts" inserts 300 notes on one tick at random. About a quarter of the deltas are zero, so many notes share ticks. Note-offs are mixed in with note-ons, and both count as notes. An occasional program change with delta 0 sits before a note; the merge should skip it while the note's tick stays the same. The expected list is a tuple of tick, track, place within the track, and key, sorted. This is exactly the playing order: tick first, then track, then the track's own sequence. Counting places per track on the output side checks that no track's notes are reordered or dropped.

Each cursor is built on its track body and advanced to its first event with `Next` before it goes to the merge, which matches how `MergeCursors` hands cursors over. Channels wrap at `t % 16`, so the track identity comes from the cursor's `track` field, not from the channel. I check the size first with `ASSERT_EQ` so that a missing note gives a clear failure before the full comparison. Each case runs under a `SCOPED_TRACE` naming the shape and room.

This test lives beside the track queue test, so I am extending the file's header comment to cover the window merge. The new includes are the merge-windows header, the SMF builder helpers, and `<string>` and `<tuple>` for the trace text and the tuples. The parser still needs a check that its separate use of `Walk<true>` in `ScanTrack` behaves as before.